Decoding a still image, such as an image file, still goes through a camera-style entry point. It needs a FrameIntake and an output string, and it may beep. Still images should be decodable with no camera state at all, with the text returned in the result. Tests and tools should use that path.

Today decodeStillFrame forwards to decodeFrameView with an empty count, so it cycles the threshold variants the way three camera frames would. It leaves the intake's frame counter alone but still fires intake.beep on success, and it writes the text into a caller's string. Every caller has to build a throwaway FrameIntake and a string just to read one image. In the intake test that also pushes the beep count up by one. A still image has no frames and no operator, so none of this belongs to it.

I'll remove decodeStillFrame from both the header and the source. Callers will use decodeImage(*frameView(frame)), which returns a DecodeResult that carries decoded, status, sizeIndex and text. I rely on that path to also report NoFinder for a blank frame, and the test keeps checking this. The sweep helper decodeCase loses its intake parameter. In the intake test, the beep count should stay at 2 after the still decodes, showing that still decoding never beeps. The no-symbol background test should just expect decoded to be false. Other callers of decodeStillFrame still need a look.